The exported API carries a toggle, vz_lanes, that switches the engine's "lanes" mode on and off from the host. Lanes should no longer be a host-selectable mode. The export should go away so the interface offers only the supported behaviour, with no dead switch for callers to flip.

Right now vz_lanes takes an int and sets instrument->engine.lanes to on != 0, which lets the host pick between two engine paths at runtime. I'm dropping the mode switch, so the export has to go too. If I left it in, it would write a flag the engine no longer honours, or fail to compile once the field is gone. Keeping it as a no-op would only hide a stale call on the host side. A loud failure at link or load time is better, because it makes callers clean up. The other exports, such as vz_render, vz_left, vz_right and the table-building calls, stay the same.

Other places still need a look. The engine's lanes field and whatever branches on it probably go away with this. Any JS/WASM glue or export list that names vz_lanes has to lose that entry. Host code that calls it has to stop. A test should render a known MIDI sequence and check the output buffers are stable. It should also check that the module no longer exposes vz_lanes.